The history page shows how fast whole tests went, but it does not show which single facts a child has mastered and which are still weak, slow, new or due for review. There is also no quick way to drill only those facts, or to hand the picture to a parent or teacher. I want a mastery map for two-operand setups with a one-key "Practise weak facts" test and an export of the map as an HTML page. All the new wording must be translatable like the rest of the program.

This file holds the registry of translatable things: kComponents names each action and control whose caption and hint the language files may override, and kStrings pairs a key with its English text. Right now it knows nothing about mastery. The main form is getting two new actions, actPractiseWeakFacts on F7 and actExportMastery, and the history page is getting a map with a label and two buttons. Unless both actions are entered here as rkAction entries next to actOpenReport, their captions and hints stay English whatever language is picked. Like the neighbouring actions they carry no extra property path.

The strings follow what the new code will say. There are the four category names (New, Weak, Known but slow, Mastered), "Not asked yet", and titles using %s placeholders for the setup and digit counts. There are three messages for the cases where nothing can happen. When operands 3 to 6 are on, no map can be drawn and no practice test can be built, and each message tells the user to switch them off on the Settings page. When every fact is mastered and none is due for review, there is nothing to practise. For the export there is a failure message that takes the file name and the reason, an "HTML pages (*.html)" filter styled like CsvFilter, a "Made on %s" stamp and the "Operands" column header. The "×" sign goes straight into the text, so the table's encoding probably needs a look.

A test should check that each new key resolves, and that each placeholder count matches the arguments the callers pass. It should also check that both action names exist as object names on the form.